When Generate is pressed, the background run that finds fold lines and unfolds the parts is started first. Only then does the tab switch to its side-by-side layout and the progress sheet appear with its indicator. The run should begin only once the window is laid out and the progress sheet is up, so the user sees the new layout and progress straight away and the view does not redraw while the run reads the model.

Right now generateButtonPressed gathers the inputs into run, builds the progress sheet with makeProgressSheet, and starts the background work. Only after that does it call setSplitType(1), Sheet::beginSheet and startIndicator. The existing comment presents this as a feature: the work overlaps with the relayout, which redraws the 3D view at its new size, and with putting up the sheet. That means the redraw runs on the main thread while two worker threads are reading the parts. The code already copies the tab's own model because the 3D view "may draw it meanwhile", so that overlap is a known concern. I would rather the heavy redraw and the sheet's appearance finish before any thread touches the model. It probably also makes the UI respond sooner, since the layout change and the sheet are not competing with the run for CPU.

So I'll move setSplitType(1), makeProgressSheet, beginSheet and startIndicator ahead of the point where the parts are read and the run is launched. I'll also drop the comment that described the overlap as intended and keep a shorter note about fold lines being shown as their actors are made. The results still reach applyPatternRun through Dispatch::asyncOnMain, guarded by controllerAlive and the QPointer context, so that path is unchanged. I still need to check that setSplitType does nothing that depends on run state. A test should confirm that the split layout and the progress sheet are in place before the first fold-line actors arrive, and that the sheet is still dismissed correctly when the run finishes quickly.